While a tape face is turning, or is marked with the marching outline, it repaints its whole area on every window tick. The face is transformed, and the framework then redraws every layer beneath it for each frame: the window's background, the grid cell and the face's still parts. With several tapes turning, this costs a lot of drawing for what is really a few moving shapes. Only what moves should be redrawn each tick: the reels, the belt marks and the play dot, and the marching outline. A full repaint should still happen when something the face shows changes.

Right now refresh() decides whether to repaint from one condition: changed, animating or marked. Any of them calls repaint() on the whole face. A turning tape therefore repaints all of it sixty-odd times a second, even though the cassette body, labels, keys and caret have not moved. The face sits under a component transform in the strip, so JUCE cannot treat it as opaque. Every such repaint falls through to the parent, the grid's cell and the window background before the face draws over them again.

The first step is to split the repaint by cause. When something changed, I still repaint the whole face. Otherwise, if the face is animating, I repaint only turningArea(), the box around the reels and the belt's reach. If it is marked, I repaint each strip of markOutlineArea() so the dashes can march. That cuts the area, but the layers beneath still get drawn inside it.

To stop that, I add an opaque sibling, TurningPart, that the face owns. It lives in the face's parent at whole-pixel bounds with no transform of its own. Because it is opaque and untransformed, the framework paints nothing under it. Its paint() applies the face's transform, offset by its own position, and asks the face to draw only FaceRegion::turningPart for the area it covers. It takes no mouse clicks and is not accessible, so presses still reach the face and scratching keeps working. The glass panel's Cover uses the same idea, which keeps the two consistent. I considered making LoopTape itself opaque, but its transform and rounded corners rule that out.

The cover is only valid under several conditions, and update() checks all of them. The face needs a parent, must be visible and animating, and opaqueArea() must not be empty; it is empty when the shell image fails to load. The transform must be a positive scale plus translation with no shear or flip. The turning area, mapped through the transform and rounded outward to whole pixels, must fit inside the largest whole-pixel rectangle of the transformed opaque area. Otherwise it would cover pixels where the cassette is see-through and show wrong content. If any check fails, the cover hides. It listens for moves, resizes, visibility changes and parent changes on the face, so it follows transforms and reparenting at once. It is added to the parent lazily with addChildComponent, because it is created in the constructor before any parent exists. refresh() also calls update() when animating flips, so the cover appears and disappears with the turning.

In the tick path, I repaint the cover itself when getTurningPart() returns it, and fall back to repaint(turningArea()) when it is hidden. getTurningPart() returns nullptr for a hidden cover, which also lets other code, probably the glass panel's capture logic, tell whether a face is covered. One thing needs a look: the face's own paint must leave the turning region to the cover while the cover shows, or it will draw that region twice. That work happens outside this file, in the drawing code.

Tests should pin down several things. A turning, unchanged face must not repaint outside its turning and outline areas. The cover must hide when animation stops, when the face is hidden, and when the transform rotates or flips. It must not intercept mouse clicks. Its bounds must stay inside the cassette's opaque area across strip scales down to the smallest placed scale.